The float spin edit's arrow pair cannot be reached from the keyboard. Tab jumps straight from the edit to the next control, so a keyboard user can only step the value by typing. The arrows are also always the same hard-drawn triangles, with no way to give them a picture of their own. I want the arrow pair to be a tab stop of its own right after the edit. While it has the focus, Up and Down should step the value, Space should press the marked arrow, and the focused arrow should show a visible mark. A mouse click on an arrow should still step the value and put the focus in the edit. Each arrow should accept its own glyph strip (normal and disabled images), and clearing it should bring back the built-in arrow.

Today `TmxSpinButton` sets `Qt::NoFocus` on itself, and each `TSpinArrowButton` does the same, so the pair never appears in the tab chain. That is why a focus test like `ValidTextIsFormattedWhenLeaving` expects Tab to land on the next edit `b`. `TSpinArrowButton::paintEvent` draws its arrow directly: a three-row triangle filled with `ButtonText`, or with the button shadow when disabled. Nothing can replace that shape. `Pressed` moves the focus to `m_focusControl` when that control takes tab focus, is enabled and does not already have the focus. That path serves the mouse and must keep working.

For the focus I'll give the pair `Qt::TabFocus`, not `Qt::StrongFocus`. Tab then reaches it, but a click does not take the focus away from the edit, and `Pressed` still hands it to `FocusControl`. The inner arrows stay `NoFocus`. The pair keeps track of which arrow is "marked" and passes that to the arrow as a flag that only triggers a repaint, drawn as a dotted rectangle inset from the border. Up and Down step the value and move the mark to the arrow that matches the key. Space presses whichever arrow is marked. When the focus leaves, the mark has to be cleared, or a stale dotted box stays behind. I expect Up to be marked on entry, since that is the natural default.

For the glyphs, the arrow should hold a glyph object. The project's image buttons probably already use such an object: it takes a strip of images and a count, and produces a state image for up, down or disabled. The built-in triangle then becomes a small image on a fill colour that acts as transparent, read from the bottom-left pixel, with a one-pixel blank border. That way the built-in and custom paths draw through the same code, centred and offset by a pixel when pressed. Setting a null image restores the built-in arrow and resets the count to one, so a caller can always undo a custom glyph without knowing the old one. The pair passes glyph and count setters and getters through to the up and down arrows separately.

Edge cases I need to handle: one arrow's custom glyph must not change the other arrow. The stored image may come back converted to ARGB32, so comparisons in tests should convert too. With two images in the strip, the normal state should show the first. A click on an arrow while another control has the focus must step once and focus the edit, not the pair.

The existing focus fixture test needs its last expectation moved from `b` to `a->Button()`, because Tab now stops at the edit's own arrows first. Other dialogs whose tests walk the tab order through a spin edit will probably shift the same way, and they still need a look.

The tests should pin down the following. Tab from the edit lands on the pair, with Up marked. Two Ups then one Down take 10.00 to 12.00 and then 11.00, and move the mark to Down. Space presses Down and gives 10.00. A further Tab reaches a following `TmxFlatEdit` and clears the mark. A real click through the window on the down arrow, with another edit focused, gives 9.00 and focuses the spin edit. For glyphs, a 10×5 strip with a red square on each half, set with a count of two, should paint red at the centre of the up arrow. The down arrow should keep the built-in size, and an empty image should restore the built-in one with a count of one.